Bringing up a TCP link in status push mode needs a handshake that sends a device query and then waits for the printer's answer. Today the maintenance state owns receiving: it feeds bytes, queues replies, and caches firmware text from communication-test replies. The protocol layer cannot inspect a completed packet before it is queued. Receiving should be split so another layer can see and route packets first.

Right now MaintenanceState::Feed pushes each byte into receiver_. When a packet completes, it copies the packet into a ReplyRecord. Under mutex_ it also copies communication-test payloads into the fixed firmware_ buffer, capped at kFirmwareTextSize - 1 and NUL-terminated. Then it queues the record and notifies. That ties packet assembly, firmware caching and queuing into one call. Whatever drives the handshake probably needs to see a completed packet before it lands in the reply queue. I will split it: Receive returns a pointer to the packet it completes, valid only until the next byte, and Deliver queues it and wakes the waiter. The constructor installs the receiver through the new hook. That hook is a plain function pointer set with SetMaintenanceReceiver, so the port code does not depend on the maintenance layer.

Firmware caching goes away along with FirmwareVersion. The mutex comment should now say it guards only the reply queue. I still need to look at every caller of FirmwareVersion and Feed and move them over, because the firmware text probably has to come from somewhere else. The receiver must still see every byte in order, status bytes included. A test should check that replies still reach TakeReply, and that a TCP handshake with status push enabled succeeds.